Leaving the boss battle through the pause menu can free the shared menu sprite sheet that another scene still holds. The sheet is then gone for that owner. The battle should give back only the references it took, so a sheet loaded elsewhere survives the battle's teardown.

Right now CreateMenu loads kSelectMenus through CTextureManager once, turns the key into an atom, and gives that one atom to all four C2DScreenObject pictures. Releasing a screen object appears to give back one texture reference. So tearing down the four menu pictures gives back four references when only one was taken. The extra three come out of references that other owners hold, and the sheet can be unloaded under them. That is the problem, even if its count is probably tracked elsewhere.

The fix is to load the sheet once for each picture inside the loop, with a fresh key for each, so every object owns a reference of its own. The other route would be to release three times less on teardown or to special-case shared keys. That would fight the one-object-one-reference contract, so I won't do it. I'll add a short comment on CreateMenu explaining why the load sits inside the loop. If a load fails, that picture just keeps a zero key, as the whole set did before.

The test should load the sheet as an outside owner first, then run the battle and leave through the pause menu. It should then check that GetHandle still gives a valid handle, that is, at least zero.